The trade-following view computes profit and loss and equity by itself, from bid/ask, open price and amount, plus the balance taken before the trade. These figures can disagree with the server's own calculation. The view should show the close price, P/L and equity that the live tables compute on every tick.

Right now Client::login always calls useTableManager with NoTableManager, so no command can reach the live Trades or Accounts tables. The follow command works around this with a local profit() that uses the bid or ask and the amount. Equity is then m_balanceBefore plus that P/L, which ignores anything else that moves the account. I want the client to keep a table manager mode that defaults to NoTableManager. The header comment says the tool's commands read answers, so most commands don't need the tables. A command calls a setter before login to change the mode. Login passes the mode through, and tableManager() wraps getTableManager(), or returns an empty Ref when there is no session.

Edge cases: the manager is null when no mode was set or before Connected. The trade and account rows may also not be there yet. The caller has to treat every one of these as "not found" and show dashes, not zeros. The main function probably needs to set the mode for the follow command, and that still needs a look. Tests should pin down that the default stays NoTableManager, that the chosen mode reaches useTableManager, and that tableManager() is null without a session.